When a kroButton's click opens a modal dialog, or a kroChoice pops up its menu, the button keeps showing its hover image after the dialog or menu has gone, even when the pointer is elsewhere. It stays lit until the pointer comes back and leaves again. The hover image should match where the pointer really is.

Today the hover image is switched only by motion and leave events. A modal dialog or a popup menu takes the pointer with a grab. Under GTK the shadowed windows learn of this only through grab crossing events, and wx does not pass those on, so m_hoverShown stays true. I want a method on the button, UpdateHover, that sets the hover image from the real pointer. It is backed by IsPointerOver, which checks that the button is shown on screen, is the window at wxGetMousePosition, and has that point inside its shape. A modal dialog belonging to another top-level window must count as "not over", so the check needs to know which modal dialog is innermost. I also add m_shownEnabled, the enabled look of the last paint. Probably it lets a paint notice when a disabled parent has changed how the button looks, and drop the hover then.

Patching each caller would not cover every dialog. So a wxModalDialogHook, registered by a wxModule, keeps a stack of the open modal dialogs. It runs UpdateHover on every button when a dialog enters and again when it exits. kroChoice::DoClick calls UpdateHover after PopupMenu returns. A test warps the real pointer and opens a modal dialog. It checks that the hover is gone while the dialog is open. After the dialog closes, the hover should come back if the pointer stayed on the button, and stay off if it moved away.